The Keys and Hosts detail panes each carry their own copy of the logic that swaps between a detail view and an empty state and tracks what is currently shown. Each screen also has a separate empty-state widget class. The two panes should share one implementation, so their behaviour stays consistent and is easier to maintain.

Today KeysDetail is a plain QWidget. It sets its own object name, builds a zero-margin vertical layout, and keeps three things of its own: a shown_ pointer, a QPointer to the KeyDetailView, and a shownAnyKeys_ flag. refresh() checks these to skip rebuilding when the empty state already matches whether any keys exist. HostsDetail repeats the same pattern with shown_ and shownAnyHosts_. The empty states come from separate EmptyKeysState and EmptyHostsState classes. I want to move the swap-and-skip bookkeeping into a shared DetailPane base. The base takes the object name and exposes showEmpty(bool) and showView(widget). A subclass only overrides makeEmptyState(bool) to build a generic EmptyState with its own icon, texts and object names.

For keys, the empty state without any keys still needs the rescan button. It calls model_.refreshKeys(), which is why the override needs the model and is a member rather than a free function. I also have to keep the object names emptyKeysState, noKeysLabel, emptyKeysNote and rescanButton, since tests or styles probably rely on them. The headers now include keys_state.h and hosts_state.h directly, and the selectedIdChanged connections use ScreenState. Tests should check three things. First, going from no keys to some keys rebuilds the empty state. Second, a repeated refresh with an unchanged key keeps the same view, so "Copied" survives. Third, detailView() is null while the empty state shows.